Several things in the study window fail users or cannot be checked today. In the report chooser, and in the study's list of report series, double-clicking a report should open it in the report plug-in. Saving a new port and AE title in the settings should restart the storage service at once, and the dialog's status should show it running. Filming a range such as slices 5–20 every 5th of a 24-slice series should take the slices numbered 5, 10, 15 and 20. A long study list should stay fast and still update a changed study correctly.

The report-request test drives the chooser dialog only through "newBtn", so choosing an existing report is never exercised. I am adding an openedRow field to each case. It is -1 when "newBtn" should be pressed, and otherwise it names the dialog row to activate. A fourth case, R-3, has two reports and double-clicks row 1, and expects the read-only OPEN_SR_FILEG command and then "Activate Sevrane". The image count is asserted as a literal 3u, and a new case would break that, so I tie it to std::size(cases). Inside the modal callback I check whether the click or activation succeeded. If it did not, I close the dialog with IDCANCEL so a missing control fails the test instead of leaving a modal open. The same gesture in the window's reportSeriesList should send the open command and the activate call before the deletion steps that follow.

The listen-error test now recovers by hand. It closes the busy socket, stops SOSCPManager, calls ArchiveConfig::SetSCP with a free port, and starts the manager again. That bypasses the path a user takes, which is the settings dialog. I want the test to open SOSettingDlg through "settingBtn". It should check that storeStatusTabLayout shows the error page (index 1), enter the free port in portEdit and "MOVED" in calledTitleEdit, and press saveSettingBtn. The status page should then be index 0 right after the save. I close the busy socket only after the dialog, so the new port is the only reason the service recovers. After that, IsRunning and Port() should match the new port and the error control should hide. A C-ECHO to AE title MOVED should succeed, and that needs the SOEchoSCU include. At the end I call SetSCP(free, "Storage") so the changed title does not leak into later tests.

Filming a range depends on instance order. Instance numbers were sorted as text, so in a 24-slice series position 5 is not slice 5. The store-side tests are moving to numeric order 1…24 on every path that returns a series. At the window level I want proof that the film dialog turns start 5, end 20 and interval 5 into those exact slices. The dialog's row should read "4/24". The files handed to the host should carry InstanceNumber (0020,0013) values of 5, 10, 15 and 20, in that order. The popup hook returns 2 for "Film".

For long stores, the study list should create rows only for what is visible or reached by the wheel. The risk is OnStudyChanged. It probably looks up the changed study by its row, and it must instead find the study by id whether a row exists or not. With 160 studies I expect more than 20 initial rows and fewer than 160. I have three checks in mind. A change to study 140 must not add a row or disturb row 0. A change to study 3 must mark that row in place. Wheeling down until every row exists must keep the store's order at indices 0, 99, 100, 140 and the last, and row 140 must be marked because its record was updated earlier. The wheel loop is capped at 400 steps so a stuck list fails instead of hanging.

Each record needs an instance, because rows are written per instance. I also read the list back from the store first, so the expected order comes from GetPatientRecords rather than the insertion order.

Edge cases to keep in mind are a dialog whose control is missing, a settings save that leaves the old listener bound, and a record change that arrives before its row exists. The tests should pin exactly those outcomes.